The JSON checker accepts a text nested to any depth, and the tolerant reader then hands anything that passes straight on to build a full value tree. A broken or hostile document, such as a site file or a saved file, can therefore ask for millions of nested levels or millions of empty containers, and the reader tries to build all of them. Texts nested past a fixed depth should count as not JSON. The reader should also refuse any text that would create more than a fixed number of arrays and objects. Refusing a very deep text should still take one pass and no recursion.

Today `isJsonText` walks the text with its own stack, `open`, which holds one entry per open '{' or '['. It never recurses, so it accepts any depth. The current test proves this with two million '[' followed by two million ']'. `parseJsonText` calls that check and then gives the text to `nlohmann::json::parse`, falling back to `parseableJson` when nlohmann refuses. So a text that passes the check can make nlohmann build an arbitrarily deep or arbitrarily large tree. Building, copying and destroying such a tree probably costs far more than scanning it, and the inputs here come from files and sites we don't control.

I see two separate limits. Depth belongs in `isJsonText` itself. Before it pushes onto `open`, it refuses when `open.size()` has already reached the depth limit. That keeps the one-pass, no-recursion property, and a two-million-deep text is refused as soon as the scan passes the limit. The container count is a cost limit, not a grammar rule, and I don't want a yes/no validity check to double as a resource meter. So I'll add a small separate scan, `jsonShape`. It reports the maximum depth and the number of '{' and '[' seen outside strings, and `parseJsonText` refuses when the count is greater than the limit. Exactly the limit is still allowed.

The shape scan has to track strings, and a backslash inside a string must skip the next byte so that an escaped quote doesn't end the string. A ']' or '}' seen when depth is already zero is ignored, which keeps the scan from underflowing on junk. The scan covers the whole text, not just the first value, so "{} [[[" reports depth 3 and four containers. That is fine, because a document is judged whole, and `isJsonText` rejects such a text anyway. Objects and arrays count the same toward depth, so an object nested just past the limit must be refused just as an array would be.

The tests need updating. The unbounded-depth test goes away. In its place, one test shows that exactly the depth limit passes for both lists and `{"a":` objects, that one more level fails, and that swapping the innermost 0 for "{}" also fails. It also shows that two million nested lists and a hundred thousand nested objects are refused quickly. A table for the shape scan should cover a scalar, mixed brackets, brackets and escaped quotes inside strings, and trailing text.

For the count, a list holding one fewer empty object than the limit should still parse as an array, since the outer list is one of the containers. One more object should come back discarded. Callers that read large legitimate documents, such as prefs with many seen ids, still need a look to make sure they stay under both limits.